Probe time-outs are read from a global Timeout setting that any code can touch, and tests set it by hand before probing. The probe timeout should instead come from the main form's settings object, so settings have one owner and tests need not change shared globals.

Right now StartProbe and ProbeAllServers take no timeout. The TSocketThread constructor reads the global Timeout through ProbeTimeout, which clamps it to kMinTimeout..kMaxTimeout. The main form also reads globals such as SaveWindowPos and MenuAutoPopup. The stress and long probe tests assign Timeout = kTestTimeoutMs before they probe. Since the main form now holds a TSettings reference, I'll make the timeout an explicit parameter. Each call site in the refresh timer, the refresh-all button, a list click, add, edit, and the first idle passes settings_.Values().Timeout. The probe code keeps its comment that settings are read on the main thread only, now on the caller.

I'm keeping the clamp in ProbeTimeout, because callers can still pass out-of-range values. This matters most for tests, which now pass kTestTimeoutMs directly. A test should check that a probe started with an explicit timeout finishes within that bound. It should also check that a value outside the limits is still clamped.